Today the configuration file is written by reading widget values off the dialog, so the file only reflects whatever the form happens to show. The file should instead be produced from the PLL settings value itself. Then the same configuration can be written or checked without a dialog, and the file and the settings cannot drift apart. The key table should stay the single place that says which key maps to which setting.

Right now the dialog code has formFileValue, which switches on the entry's Kind and pulls a spin box value, combo index, combo text or check state from the control that formControl picks. configToWrite builds the map from that. sourceOnDisabledClkoutp also inspects checked states through the table. All of this depends on a live form. Since PllSettings already holds the state, I want each Entry to carry a function pointer, Member, that reads its file value from a PllSettings. Selected keys also carry alternativeMember, because the file value depends on which control the selector picks.

I'm choosing plain function pointers built from small templates over a pointer-to-member. That way a bypass box can be stored negated and an ODIV list can be stored as item text, with 0 becoming an empty string. The header gains fileValue and fileConfig, and it now includes pllsettings.h. The Row builder needs member() plus a selectedBy that also takes the alternative member, and every row has to be filled in. Tests should pin every key per row, so that the value written from the settings matches what the form showed. It would help if the ODIV items came from the same candidate list the searches use.